The interpreter still relies on a process-wide nil value and global interning, so state cannot be owned by a single heap. The load frame's default result should come from the heap that runs it, and an empty file should still yield nil.

Today LoadFrame starts `current` at the global `nil_value`. If a file holds no forms, that global is what `finish` returns. Other code is moving nil into `heap.constants.nil` and interning into `heap.names`. Once that happens, the global default would hand back a value the heap does not own, and a file with no forms would yield a different nil from everything else. The frame has no heap of its own. The simplest fix is for the caller to pass the nil in through the constructor, in the same way `abbreviate` now takes nil as a parameter. Making the frame reach into the interpreter would be the other route.

LoadState builds the frame, so it must pass `interpreter.heap.constants.nil`. I'll note in the constructor comment that an empty text gives nil. A test should load an empty file and check that the result is the heap's nil.